The stored-zip writer accepts entry lists where two entries have the same name, and it produces an archive anyway. Such an archive is not something a reader can open cleanly. Duplicate names should make the entries count as unstorable, so the writer refuses them the same way it refuses empty or oversized names. The fuzz check of the writer needs to follow the same rule. When libzip rejects an archive, its failure message should also say why.

The writer's `storable` check rejects too many entries, too large an alignment, names that are empty, longer than 0xFFFF bytes or contain a NUL, and total sizes past 0xFFFFFFFF. It never compares names with each other, so duplicates go through. The resulting archive is probably what libzip rejects when it opens with ZIP_CHECKCONS. When that happens, the fuzz harness's `storedZip` only reports "a stored zip libzip cannot open", which hides the cause. I add a QSet of UTF-8 encoded names to `storable` and return false when a name repeats. Comparing the UTF-8 bytes is the right level because those bytes are what land in the headers.

The harness mirrors the writer's rules to decide whether an empty result is a valid refusal. If it didn't know about duplicates, it would wrongly report "entries a zip can hold refused", so it needs the same name set. I also append `zip_error_strerror` to the open-failure message. I read the string before `zip_error_fini` frees the error. A test should pin down that two entries with the same name get refused, and that names differing only in bytes still pass.